When an archive copy of a store is made with checking on, the engine's quick check only runs on the finished copy. It reads the whole new file again once copying is done, which adds time after the copy. It also cannot tell when the copy's file was written wrongly, for example a page mangled or a piece left out, because a quick check does not verify page contents. For local stores in WAL, the store itself should be checked while the copy is being made, at the same moment the copy is taken from. The copy's file should then be confirmed to hold exactly what was written. A bad store or a badly written copy must fail the backup and keep the old copy.

Today `Backup` opens the source read-only and sets a 5000 ms busy timeout, untrusted schema and a memory map unless the file is on a network path. It then takes one read snapshot and copies in steps of `PagesPerStep` pages into a file opened through the gathering VFS. After closing the destination, if `check` is set, it runs `checkFile(dest)` on a second thread while `SyncFile` pushes the copy to disk. `checkFile` reopens the copy as immutable and runs `PRAGMA quick_check`. Any failure removes `dest`. So the check is serial with the copy and rereads all of it, and it only catches structural damage. If a write piece is dropped or a byte flipped inside a data page, the copy can still pass.

I want the check to look at the source instead, at exactly the snapshot being copied, and run in parallel with the copy. Separately, I want to verify the copy's bytes. The second part needs the gathering layer to record a checksum per page as the engine writes it, and later to read the file back and compare. That work belongs in the storegather code: a tracker attached to `dst`, a test of whether the record is usable, and a comparison that returns a description of the first mismatch. It also gets a test-only fault hook that mangles one page or drops one piece.

The hard part is getting a second connection onto the same snapshot. Two independent `BEGIN`s could straddle another program's commit. So a third connection takes `BEGIN IMMEDIATE`, which holds the write lock, and both readers start inside it before it rolls back. I only do this for local stores in WAL, which I detect with `PRAGMA journal_mode`. There, readers and a writer coexist, and the second connection gets a memory map like the first. Other stores keep the old check of the finished copy. I'll pull the shared reader settings, the quick check and the snapshot start into small helpers, so that `checkFile`, the source and the twin configure themselves the same way.

There are several fallbacks. If the lock or the twin can't be had, the helper rolls back `src` and returns null, and the normal single snapshot start runs as before. If tracking isn't available, or the checking thread can't be created, I drop the record, so the copy is checked after it is made. The recorded writes may turn out irregular: odd sizes or offsets, or a page size outside 512 to 65536 or not a power of two. The record then says it isn't comparable, and again the after-copy check runs. On failure or stop I interrupt the twin and still join. If the comparison already found a difference, I interrupt the twin too, since its verdict no longer matters. The comparison runs only when the sync succeeded. In every path the twin rolls back and closes after the thread is joined.

For messages, a written mismatch is reported as "Копия БД записана с ошибкой", ahead of anything else. A damaged store found by the twin is "БД повреждена". The old "Копия БД повреждена" stays for the after-copy path. The header comment on `Backup` should describe what is checked and when.

Tests should pin down two things. First, a store with a damaged table page fails to archive in both WAL and delete mode, with an error containing "повреждена". The old archive keeps its data, and no stray files remain beside it apart from WAL side files. Second, with a store large enough to be written in many pieces, each injected fault makes the copy fail with "записана с ошибкой" and leaves the previous archive intact.